The bounded read loop inside read_plain_file is hand-written here, and the project probably has similar logic elsewhere for reading regular files. The loop should be shared so that EINTR handling and the size cap behave the same everywhere. The function's results must not change.

Right now read_plain_file opens the path, then fstat's the descriptor and requires S_ISREG with st_size no larger than record_limit. After that it reads into an 8192-byte stack buffer. It retries on EINTR, treats a zero return as clean EOF and any other failure as an error, and checks after each append that bytes.size() stays within record_limit. That loop is generic. It doesn't belong in this function, and copies of it are likely to drift apart.

I'll move the loop into a read_to_end(fd, bytes, limit) helper in model/xml/regular_file.h and call it after the fstat and S_ISREG checks. The helper has to keep the same semantics: retry on EINTR, return true only at EOF, and fail as soon as the accumulated size goes past the limit. A file that grows between fstat and read still has to be caught. One thing needs a check: the old code also rejected a file whose st_size was already over record_limit before reading anything. With that pre-check gone, the helper's running cap becomes the only guard, so an oversized file is now read up to just past the limit before it fails, not rejected outright. The end result is still false, but I should confirm nothing depends on the early rejection. Callers already treat a false return as failure, and bytes is still cleared before reading. Tests should cover a file exactly at record_limit (accepted), one byte over (rejected), an empty file, and a non-regular path such as a directory (rejected).